Building the fold index for a tree of about a million ranges happens in one go. Build reads every range scattered over the heap, sorts the keys and fills the arrays, all at once, so the editor stalls. The index should be able to be built during idle time in bounded slices, for a tree that does not change meanwhile. The finished result must be the same index that a one-shot Build produces.

Today TOndFoldIndex::Build walks Flat once. For each range that no collapsed parent hides, it copies the lines, hidden count and flags into a compact record (TIndexed), because every visit to a range is a cache miss. It then keys the records by header line and the uncollapsed ones by closing line, works out FIsFlatList, sorts both with SortByStretches, and fills FByFrom, FFrom, FTo and the prefix arrays. None of this can stop partway. I want a resumable builder that keeps that state between calls. Its Read takes a deadline and goes through Flat from where it stopped, checking the clock only every few thousand ranges so the check costs little. The later passes (sort, then fill) count as steps and also yield to the clock. It returns true once all work is done. Finish then moves the result into the index, doing any remaining work at once but never reading a range again. I also want a count of ranges read so callers and tests can see progress.

Both the builder's Impl and the shared Build need the TIndexed record, so it moves from the anonymous namespace to a private nested type of TOndFoldIndex, declared in the header. The owning tree must throw away a half-built builder whenever it changes; IndexChanged probably has to reset it. Build itself should probably share the same steps so the two paths cannot drift apart. A test should check that a build split at tiny deadlines, and one finished early, both give exactly what Build gives. That includes ties on one line, hidden ranges, and the flat-list flag. It should also check that no range is read twice.